When the state's scheduler adds or removes many notification requests in one go, the local notification service re-plans its delivery timer after every single change, even though the file write is already batched. A run that adds many requests should cost one write and one re-plan, not one re-plan per request. Timer planning should follow the batch, happening once per set of changes.

Today each mutator, namely removeAllPendingNotificationRequests, removePendingNotificationRequests and addNotificationRequest, calls markDirty and then arm right away. markDirty sets m_dirty and queues a flush once per event-loop turn, guarded by m_flushQueued. So writes already coalesce, but arm still runs per call and recomputes the wait and restarts m_timer every time. flush only calls arm when the write fails. I'll drop the direct arm calls from the mutators and have flush call arm unconditionally after answering the waiting callbacks. Then a batch produces one write and one timer plan. Keeping arm in the mutators and trying to debounce it separately would just duplicate the scheduling that markDirty already does.

There is an edge case. Between a mutation and the queued flush, the timer still reflects the old plan, so it could fire for a request that was just removed. That gap is limited to one event-loop turn, and the timeout handler probably checks pending state anyway, which is worth confirming. A failed write still re-arms, so that behaviour holds. Tests should check that many additions in one turn lead to one write and one arm, and that after the flush the timer is set for the earliest pending request.